The machine measurements (the floor timings and the refill run) live apart from julia-fractals-bench, and when a GPU run is skipped the only clue is a one-line reason. I want `floors` and `refill` to be subcommands of the bench, each with its own `--help`. I also want a `gpu-info` subcommand that reports the CUDA runtime and driver versions, the device, and which kernel image runs. It should exit non-zero and put the reason on its last line, so scripts/test can read it. The progress line should drop its time-left guess and show the rows done and the seconds spent.

Today `main` handles `--help` and `--version`, builds a `Run` and goes into `setUp`. When the progress line is enabled, `setUp` runs an extra phase, "estimating the work", that calls `estimateWork` and hands the result to `Progress::setWork`. `Progress` then turns rows done into "about N left" through `rowsAndTimeLeft` and `formatDuration`. That estimate is a pass of its own before any timed frame. Rows done plus elapsed seconds tell a user enough, so I am dropping the estimate instead of keeping the separate machinery alive. `draw` will print ": rows r/HEIGHT" and " (x.x s)" once a pass has run `DETAIL_AFTER_S`. `setUp` then just returns 0 after the GPU checks, and the `iterations.h` include goes from this file and from the progress header.

For the subcommands, `BenchOptions` gets a `Command` of Run, Floors, Refill or GpuInfo. In `main` I switch on it right after the version check, before a `Run` exists. That way a subcommand never sets up renderers, never probes the GPU through `setUp`, and never starts a progress thread. Floors and refill go to `printFloors()` and `printRefill(o.mx, o.my, o.frames)` from a `floors.h` header. The options parser has to give refill its own defaults, which its comments put at seed (-0.8, 0.156) and 7 frames. The parsing and the usage text change in the options files, not here.

`gpu-info` goes in this file as `printGpuInfo`. It calls `gpuInfo(&info, &why)`. If the GPU renderer was not built at all, it prints "no usable GPU: " with the reason and exits 1. Otherwise it prints the linked CUDA runtime version and the driver's CUDA version, or "none" when the driver version is 0. Both versions are decoded by a small `versionText`: thousands for the major number, and the remainder over ten for the minor. If a device was found it prints a line with its name, compute capability, multiprocessor count and MiB. If `gpuInfo` failed, the last line is the reason, prefixed with "no usable GPU: " only when there is no device at all. With a device, the reason stands alone, for example when the kernel cannot run on it. On success the last line names the kernel `juliaColorGPU`, its sm_ machine code, the compute_ version it was built from, and registers per thread. Keeping the reason on the final line in every failure path is the contract scripts/test relies on.

While I am in `timeRenderers` I am moving the description, the SIMD target line and the table header into `sayTableHead`. The behaviour stays the same: nothing in JSON mode, the SIMD line only for All or Simd. It is still printed before `frameIterations`, because counting the iterations costs as much as a frame.

The tests need the following. `gpu-info` exits 0 with a GPU and 1 without one. Its last line starts with "kernel juliaColorGPU: sm_", or with "no usable GPU: " plus the same reason the renderer gives. "floors -h" and "refill --help" go to standard output like the plain help. The separate probe entry in the help test goes away with the probe tool, which I still need to remove from the build. The literal 0.003f scales in the tests become `VIEW_SCALE`.

With `iterations.h` no longer included, `frameIterations` is still used here and in the CLI test. I need to check that it stays declared in a header those files still include, and that nothing else still calls `estimateWork`, `formatDuration` or `rowsAndTimeLeft` after they are deleted.